Opening a file (not importing) builds a second copy of its whole text, with every line re-ended by CR LF, while the file is being read. That copy is only needed when a backup of the file is written on save. For large files this doubles the memory and the per-line work. The document should keep the decoded text once, and backups should still hold exactly the CR LF form they hold today.

Today the Reader clears and reserves `main.OriginalText` when it is not importing. For each line from `SplitLines` it appends the line and "\r\n", and the header comment promises that form. The decoded text sits in `reader.text` anyway, and the kept entry lines are views of it. So I can move `reader.text` into `main.OriginalText` once the read has loaded, again only when not importing. The CR LF form then gets built on demand by a new `OriginalFileText(main)`, which `SavePgpFile` uses when it writes the backup for the same file. I keep the line-ends bookkeeping in the loop as it is.

The rebuilt text must split lines exactly as the reader did. A CR, an LF, or CR LF counted as one end each closes a line, and a last line with no end still gets CR LF. So I pull the walk out of `SplitLines` into a shared `ForEachLine` in the UTF-8 helpers. The reader, `SplitLines` and the new function all call it, which saves building a vector per read. The header comment needs updating. Any other readers of `OriginalText` that expect CR LF probably need a look. The existing tests switch to `OriginalFileText`. They should keep pinning that CR, LF and CR LF input all come back as CR LF, and that importing a second file keeps the first file's text.